The "store after a failed read" check lives inline in the Unix unread-values test. It stores once, then fails the reads, then compares the stored dump and the values in force. A Tarsk page-size test needs the same check, so the steps should be shareable rather than copied. It also needs to cover an unread profile minimum page size, which must be neither shown nor written.

Today UnixUnreadValuesTest builds its own `session` lambda. It runs the session once without failures to settle what the page stores of the values it reads. Then it records ValuesInForce and StoredDump, calls FailEveryRead for each unread operation, and runs the session again. It resets PxFaultInjection, compares the values, and checks with ChangesNaming that no stored option named after the "::Get" suffix changed. A new Tarsk test for an unread GetProfileMinPageSize needs exactly this sequence, so I move it into OptionsDialogHarness.

The helper takes three things: a record factory, the list of unread operations, and a `session(BOOL failing)` callback. The callback lets each test choose its own first-pass edit and its own failing-pass act. The helper returns the value changes and leaves the expectation to the caller. It streams the operation name with the EXPECT so a failure says which read it was. The Unix test is then rewritten onto the helper with the same expectations. The Tarsk test should pin down two cases, an own page size and a default one whose box is cleared. In both, only ProCompression changes and no message box appears.